When velmora-dat runs under a shell file-size limit (ulimit -f) and a write goes past it, the program is killed by SIGXFSZ. It leaves no message, gives a 128-plus exit status, and may leave a half-written file behind. It should fail cleanly instead: exit status 1, a "File too large" error naming the target, and earlier files left untouched. The test suite needs a way to run the binary under such a limit so this stays true.

The test helper runs the built binary through runDat, which only collects the exit status and both streams. It has no way to start the child under a file-size limit. A limit set with setrlimit(RLIMIT_FSIZE) in the test process is inherited across fork and exec. SIGXFSZ is different: a disposition set to ignore stays ignored after exec. If the test runner happens to ignore SIGXFSZ, the child would see EFBIG without any handling of its own, and the test would prove nothing. So the helper forces SIG_DFL, the way a shell leaves it. That way the program itself has to keep the signal from killing it.

The new helper lowers only the soft limit and keeps rlim_max from getrlimit, so that it can be raised back afterwards. It throws if setrlimit fails. It restores both the limit and the previous handler on the normal path and again in a catch-all that rethrows, because the test process itself must not go on writing logs under a 100000-byte cap. I also need csignal and sys/resource.h. The build and extract tests should pin down exit code 1 rather than a signal death, the exact "File too large" message for build, and that the existing GAME00.DAT stays "earlier". The program side, probably around SignalCleanup, still needs a look.